When a user saves an employee in the form after changing only some fields, the photo shown on screen is written back to the file as well. If another user has put a new photo on that employee since it was shown, the save quietly overwrites it with the old one. A save should replace the photo only when the user actually changed it here.

Today CEmployeeForm::Save always passes the photo box's picture to m_pEditor->Update, and the editor's Write always sets the Pic field. That means an untouched photo is treated the same as a fresh one, and another user's newer photo gets overwritten. The editor is changing its Update and Write to take a std::optional<QByteArray>: with no value the stored photo stays, and with a value it is guarded like the other fields. So the form has to say whether the user touched the photo. I'll keep that in a member, m_bPhotoChanged, set from CPhotoBox::pictureChanged. I'd rather track a flag than compare the box's bytes to set.m_Pic, because that comparison would be fragile and would not tell me who made the change.

The catch is that ShowRecord and ClearFields load the box themselves, and that may fire pictureChanged too. So I reset the flag right after SetPicture and ClearPicture. An empty optional means "leave it alone", while a value holding an empty array still means "remove the photo", so cutting the photo keeps working. Tests should check that a save that only edits a field leaves another user's new photo in place, and that cutting the photo still stores none.